When the desktop program finds no FTDI adapter, the download fails with "Адаптер FTDI не найден: укажите порт (--port или VRD_PORT)". That advice is useless to someone who started the program from a desktop icon: they have no command line and no environment variable to set, and the main window gives them no way to see or choose which adapter downloads go through. We want the main window to offer this choice next to the "Загрузить" button. When no adapter is found, the message should point the user to that control rather than to command-line options.

Today TMainForm builds its driver either from m_environment.driverFactory or as a LinuxSerialDriver over a default PortLocator. The only way to steer it to a port is from outside the window. LinuxSerialDriver::Open asks the locator for a path. When that comes back empty it fails with StatusDeviceNotFound and a hard-coded hint about --port and VRD_PORT. Those are the only levers, and both assume a terminal. The window has a column of action buttons starting with LoadBitBtn, but none of them concerns the adapter.

I want two things. First, a "Порт…" button that opens a port-selection dialog, TPortForm, which lists what is under a by-id directory. Second, a driver message the GUI can reword. For the message I give LinuxSerialDriver a SetNoAdapterHint setter. Its default keeps the current "укажите порт (--port или VRD_PORT)" wording, so command-line use reads exactly as before. Open then formats "Адаптер FTDI не найден: %1" with whatever hint is set. TMainForm sets a hint naming the button, but only when dynamic_cast shows the driver really is a LinuxSerialDriver. Drivers of other types from a test factory are left alone. I prefer this to having the window catch and rewrite the error text, because that would mean matching a Russian string.

For the button, I create it in code and insert it into LoadBitBtn's parent layout right after LoadBitBtn, rather than reworking the form file. It copies LoadBitBtn's minimum size and gets the same glyph treatment as its neighbours, here SP_DriveNetIcon. It sets autoDefault to false so Enter in the window does not trigger it. It joins the tab order after Load and gets the object name PortBitBtn so tests can find it. One edge case is a parent layout that is not a QBoxLayout. In that case the qobject_cast fails and the button stays a bare child of that widget, so the layout still needs a look to confirm it is a box. PortBitBtnClick runs the dialog modally and then puts focus back on m_grid, the same way LoadBitBtnClick ends.

For testability the directory the dialog scans comes from a new Environment field, serialById. When it is empty it falls back to /dev/serial/by-id, so tests can point it at a temporary directory. The header also needs the slot, the m_portButton member and a QPushButton forward declaration. The source file needs QBoxLayout. I still have to check how the port chosen in TPortForm reaches the locator that Open consults. A dialog that only displays ports would leave the new hint promising more than it delivers.

Tests should pin down several things. With the default hint, an empty locator still produces the old --port/VRD_PORT message. After SetNoAdapterHint the message carries the new text. A window with a LinuxSerialDriver reports the button hint on a failed load. A PortBitBtn sits directly after LoadBitBtn in its layout and follows it in tab order. Clicking it opens the dialog on serialById, or on the default directory when that field is empty, and leaves focus on the grid afterwards.